When stsgrid is run with a scan topography (`--topography`) and a map export (`--map`) in the same invocation, the map image should still be written next to the grid. Nothing checks this combination today. It must keep working so users can get both outputs from one run.

The test ScanBesideTheGridAgreesWithItsOwnZ writes a surface grid g.3ds and a scan s.sxm offset by 20.5, 9.5. It then runs stsgrid with --no-progress, -o g.nc and --topography=s.sxm. It only asserts a zero exit status and the report line saying scan_topography was sampled bilinearly on 720 of 720 pixels. So any breakage in map rendering when topography is attached would go unnoticed. I would rather extend this test than write a new one. Its fixture already places the scan exactly over the grid, which is the case where map rendering has to cope with the extra topography variable.

I add --map=0 to the arguments and expect g_map_0.png in the temp dir. The "g" stem probably comes from the input or the output name; both are "g" here, so I should check which one the map writer uses. I also need to confirm the map path doesn't trip over the topography data and still exits 0. The existing report-line check stays as it is.